AI turn planning is slow. For every power and every candidate target, the planner runs the full action evaluation, even when the action's area holds no unit the AI can see and would plainly be worth nothing. The AI should plan quicker while picking the same actions.

In ai_try_actions, every power is tried against every target in p.tgts. Each pair goes through eval_act, and the pair is dropped when eval_act returns false. Most of those pairs hit empty or unseen ground, so eval_act probably does a lot of area and roll work only to come back with 0. I want a cheap predicate next to eval_act in the header, act_may_score. It returns true at once for summon powers and P_RESURRECT, since those score without any target present. Otherwise it gets the area cells through get_act_area_pts and looks for one that holds a unit and is visible to u. Memoising eval_act would be the other route, but it is heavier and keyed on too much.

The caller then starts score at 0 rather than AI_UNSET. When the predicate says no, it passes 0 to ai_consider without calling eval_act. The edge case I still need to check is a pair where get_act_area_pts fails. Today eval_act may reject such a pair, which skips it. After this, it would be considered at 0, so I have to confirm that eval_act really scores those at 0. Separately, ai_plan gets an area_grid_cache_t for the whole planning pass, because planning moves change neither sight nor zones. A test should confirm that a target area with only hidden units or no units gives the same choice as a full evaluation would, and that summon and resurrect still get fully evaluated.